The XDG-or-home folder lookup is written out twice: once for the colour chart file under the data home and once for the recovery folder under the state home. Both copies must behave the same but could drift apart. They should share one lookup so both paths always resolve by the same rules.

Today ChartFilePath reads XDG_DATA_HOME and takes it only if it starts with '/'. Otherwise it falls back to HOME plus "/.local/share" and returns an empty SString when HOME is unset or empty. It then strips trailing slashes, stopping at one character so "/" survives, before appending "/Vantrel/Huedrane/chart.ini". RecoveryFolder has the same logic, with XDG_STATE_HOME and ".local/state". I want one shared helper, UserFolder(variable, fallback), in its own header, that returns the base or an empty SString. Each caller then only appends its suffix and passes the empty result through. That keeps the existing rules on absolute paths, empty HOME and trailing slashes in one place rather than re-deriving them per caller.

The recovery source probably no longer needs <cstdlib>; the chart file's own includes still need a look. A test for RecoveryFolder should pin down the cases: an absolute value with doubled trailing slashes collapses, a relative or empty value falls back to HOME, and an unset HOME yields empty. The test must restore both environment variables afterwards.